The DLL command lookup currently takes either a Chinese name or a whole catalog line, switched by a byLine flag, and in the second case splits the line itself to get the third field. Catalog lines should be parsed in one place only, so this lookup should take just the Chinese name. That removes a second copy of the catalog's field rules, which could drift from the first.

Today lookUpDllCommand and lookUpDllCommandIn accept a key and a byLine flag. When byLine is set, lookUpDllCommandIn splits the key at "," with gbk::split, returns false if there are fewer than three fields, and uses field three as the name. Otherwise the key is the name. The only reason for that branch is that callers hold raw catalog lines. Once the catalog is parsed into typed entries that already carry the Chinese name, the branch is a second parser with its own field-count rule. I would rather delete it than keep it in sync with the parsed catalog. The cleanest fix is to drop the flag from all three functions and name the parameter `name`. The lookup then starts straight from dllCommands.block(name).

Other code has to follow. showDllCommand in the view loses its byLine flag too, and callers probably pass an entry's chineseName now. In the tests, the by-line case and the short-line checks go away. The remaining calls lose their false argument. EveryCatalogLineLooksUp should iterate the parsed catalog entries and look up each chineseName, still checking that the taken data types match the entry's list.